The right-hand list of recognized persons can only be viewed today. Users want to select an entry and remove it, and to attach an address, contacts and a description to an entry through a person information dialog. Removing an entry must be reliable. Nothing still tracking that person may go on to update a removed entry. A newer entry must never be taken for an old one that is gone.

The list keeps its entries as unique_ptrs in a deque. It drops the oldest entry from the back once kCapacity is reached, and it offers only InsertAtTop, Size, At, Contains and Clear. Callers that hold a raw RecognizedListItem pointer, such as the subject's listEntry, can only ask Contains. Contains compares addresses, and once an entry is freed, a later insertion can reuse the same address. A dialog that is still open, or a subject that is still live, would then edit the wrong person. I am giving each item a serial taken from a per-list counter at insertion. A reference is the pair of pointer and serial. RowOf looks for the pointer and accepts the match only when the serial also agrees. Find and Remove are built on RowOf. I prefer this to handing out shared_ptr or weak_ptr, because the list keeps sole ownership and the deque does not change.

The detail fields are fixed arrays of char16_t guarded by detailsPresent, so an entry with no details stays trivially recognisable. Removing an entry is not enough on its own: subjects hold listEntry pointers, so the main frame has to clear those before the list frees the item. The panel around the list is being reworked at the same time. A test should select an entry, click remove, and then check three things: the list is empty, the subject's listEntry is null, and a later result for that subject adds no new entry.